The client tests that upload to a real test server still drive the old sample-run object: they call its upload and build methods and edit its raw_single array directly. The result code has since moved to a plain run record that is handed to free upload and document-building functions. The tests should exercise that same path, so that a passing test means the code the benchmark actually runs can upload a record, print the link and code, and print the server's refusal lines exactly as it does today.

These tests build a SampleRun and call run.upload(&target, out, err) and run.build(doc, size, &length). The refusal case breaks a record by setting broken.raw_single[3].threads to 0. The test helper upload takes a const SampleRun&. Every test goes through that object, so nothing here exercises the record type and free functions that the client now uses. The tests check behaviour through a wrapper the benchmark no longer goes through.

I'm switching the helper to take a const RunRecord& and call upload_result_with(&target, out.file, err.file, &run). The test that compares the stored document should call build_result_document_with(doc, sizeof doc, &length, &run) and expect 1. Test data comes from sample_record(). I could keep SampleRun as a thin adapter over the record instead. But then the tests pass through code the benchmark never calls, and a mismatch between adapter and real path would go unseen. The record is plain data. Corrupting it is a direct write to broken.results[kRawSingle][3].threads, with the same "a pass on no thread breaks a rule" intent.

The argument order differs between the two functions: the record pointer goes last, after the target and streams for upload and after the buffer, size and length for the build call. I'll also check that the record returned by sample_record() matches what SampleRun used to produce. Then the 422 case still trips the rule and the valid uploads still succeed under the "--upload-limit" "2" setting. I still need to look at whether SampleRun is referenced anywhere else, and whether it should go once these tests no longer use it.

The expectations themselves stay the same. A good upload prints an empty err and a link and code that parse_success accepts. The fetched result must match the locally built document. A broken record gives "  upload failed: server rejected the submission as invalid (HTTP 422)\n". The oversized case still gives the HTTP 413 line. The 422 counts toward the limit of 2 a minute, so exactly one more good upload goes through. Keeping these checks unchanged shows that moving to the record path did not change the output.